In the report design panel, the property forms hide whole rows depending on what is selected. With Qt 6.4, laying out such a form with several hidden rows corrupts memory, and the status bar's text among other things gets garbled. The panel should show and hide rows without corrupting anything.

Today the page, section and element forms (pageForm_, sectionForm_, elementForm_) are QFormLayouts that are filled with addRow, and the panel hides whole rows as the selection changes. Qt 6.4's form layout writes past the end of its row table when it lays out a form with several hidden rows. That overwrites unrelated memory, and the status bar's text shows the damage. I can't fix Qt here, and keeping the form layout but avoiding hidden rows would be awkward because the element rows (RowBorder through RowPicture) depend on the selected element. So I'm switching the three forms to QGridLayout. Captions go in column 0, fields in column 1, and column 1 stretches. Small helpers reproduce addRow for a widget or a nested layout, and a caption can be left empty.

Hiding a row now means walking the items at column 0 and column 1 of that row and toggling each widget, recursing into nested layouts. The row index is the row count before the row is added, or 0 for an empty grid, because an empty QGridLayout still reports one row. The header's forward declaration and the member types change to match. Every other addRow and setRowVisible call in the panel still needs a look, since each one has to be converted. A test should select element types that hide several rows and check that the right fields become visible or hidden, that the row indices match the ElementRow order, and, ideally under a memory checker, that laying out the forms doesn't write out of bounds.